The read-only data folder test only checks that a box named msgReadOnlyFolder comes up. It never checks that a screen reader can actually read that warning's title and text. The message boxes test already checks exactly this, using its own inline helper. I want the read-only folder warning held to the same standard, so a blind user who hits a read-only folder hears what is wrong before choosing to quit or work on a copy.

Right now the test for askForWritableFolder defines a local press lambda. It fires on a zero-delay timer, looks through every top-level widget for a visible QMessageBox, records the box's objectName into offered, and clicks the button whose text (ampersands dropped) matches. At the end it compares offered against two msgReadOnlyFolder entries. So it only proves a box with that name appeared. It never asks the accessibility tree what a screen reader would announce. The message boxes test does ask, through its own answer lambda that walks the box's accessible names and compares them with windowTitle and text. The two near-copies should become one. I'll move that logic into a shared answerBox(pressed, read) helper next to unnamedControls, because walkAccessible is already in that file. It picks the box from activeModalWidget and clicks by button text, since askForWritableFolder's buttons are custom ones ("Quit", "Work on a Copy") and not standard buttons. If no modal box is up, it returns without doing anything.

Both callers then switch to it. The message boxes test moves to "OK", "Yes" and "No" text, where it used to pass standard button enums. In the folder test, each call gets its own answerBox. I clear read between the two so the second check can't pass on stale text. Each call then asserts that read starts with "Stridewell:The data folder ". If the screen reader can't find the title and text, read starts with "unread:" and qPrintable(read) puts what it found into the failure message.